When a save, export or report is killed partway, it can leave a temporary file beside the document. The temporary file is hidden, named from its target, and ends in a swap or tmp suffix. Today the batch XML export may list such leftovers as if they were real documents. The export should leave out these working files. Ordinary hidden files must still be exported, because users rely on the export describing only their own files.

The batch export walks a folder with `-d` and writes an XML listing to `-x`. It names every file it finds, hidden ones included, so a leftover like ".a b.txt.vardolin-swap-Qw12Er" or ".c.txt.vardolin-tmp-Ab12Cd" probably ends up as an entry. The related changes teach the folder enumeration to recognise the program's own working files and drop them from listings. Recognition is strict: a leading dot, a target name, a swap or tmp marker, and exactly six letters or digits. Files, not folders, are dropped. The modification run and the compound-file writer also refuse such files, with their own reason. Filtering at enumeration is better than filtering in the export alone, because every consumer then agrees, and the export probably picks it up for free.

In this batch test I want to pin down four things. Run against a tree holding both kinds of leftover, one of them inside a subfolder with an ampersand in its name, the export succeeds. It still contains ".hidden.txt" and the real "c.txt" in "R&D". Neither suffix string appears anywhere in the XML.